Host-only controls are exposed as public methods on the framework classes that tweaks see. Today these are setting the main bundle's identifier and counting live notification registrations. They should come off that public surface. The launcher, SpringBoard boot and the tests must still be able to set the identity and read the counts.

In the fresh-process test helper, the branch that does not boot SpringBoard sets the process identity by calling NSBundle::mainBundle().setBundleIdentifier(device.bundle) directly. SpringBoard::boot and the launcher's main do the same with kBundleIdentifier. NSNotificationCenter's observationCount and observerCountForName sit in its public section with only a "for diagnostics and tests" comment. Anything linked against the framework can call all of these, including tweaks. A comment does not stop them. I route these calls through a single host-side ProcessSetup entry point instead. NSNotificationCenter names ProcessSetup as a friend and keeps both counters private. Access is then granted by one class, not by convention. NSBundle's setter probably gets the same treatment, but I still need to check that.

Every caller has to switch over and include Foundation/ProcessSetup.h. That covers this helper, SpringBoard::boot, the launcher, the panel assembly test, and the fuzz test's volumeObservers. Both branches of the helper should still end with the identifier set before body() runs. The SpringBoard branch gets it through boot(), and the other branch gets it through the new call. Tests should confirm that behaviour is unchanged. The panel built from an empty or all-hidden list must still register exactly one observation. The volume observer count must still track EffectiveVolumeDidChange registrations.